The offload copies photos from each lens's card into the save folder, but nothing proves that a copy matches what was on the card. A copy that went bad on its way to the disk would go unnoticed, and the user cannot tell when a card is safe to clear. What is wanted is this: every copy hashed against its source, optionally read back from the disk before it counts, zip volumes tested when they close, and all of it kept in a record in the save folder. The record must survive a resume, and each lens folder must carry a checksum list. The summary should show, per lens, how many card files were copied and how many were verified.

Today OffloadController sets up one DiskTask per lens. It wires up hooks for geotag positions, the end of the worker and resume, and reports only done, skipped and written counts. The worker writes under a temporary name and renames the file, so a final name means the file is whole. But no hash is taken of what was read or written, no record exists that ties a copy back to a card, and the summary says nothing about integrity. The worker side now computes XXH64 on the way and can read a copy back cold. It hands a CopiedFile to a `copied` hook and calls a `volumeClosed` hook for zip volumes. So the controller has to consume those hooks and keep the record.

A record line has to name the card it came from. Otherwise offloading a different card into the same folder would count its files as already verified. I keep the volumes that prepare receives in m_volumes. In startTasks I resolve each source folder to the deepest mount that contains it, and that mount gives the UUID, label and root. A folder that matches no volume gets the UUID "unknown", so its lines never make a real card look safe. Card paths are stored relative to the mount root, and copy paths relative to saveDir, through a small relativeTo helper.

On open, the existing record is read before the writer opens it. A resume, or offloading the same cards again, then sees what is already there. I index the lines by their rendered text with the time cleared, so a file copied a second time after a kill does not add a duplicate line. Only lines whose card UUID matches this lens's origin feed m_cardFiles, the per-lens map of card path to verified flag. Copies sitting directly in the lens folder, and volume lines, feed m_sums, which becomes that folder's checksum list when the worker ends. A volume whose size matches a line already recorded is skipped. Otherwise it is tested with ZipVolume::test when read-back is on, or just cold-hashed with FileHash::coldFile when it is off. The hooks run on worker threads, so everything they share sits under m_recordMutex. The failure signal is queued back to the controller's thread.

Read-back only makes sense when hashes are on, so prepare forces it off when `hashes` is off. resume takes a readBack argument that defaults to true, since the task config does not carry it. summary() looks up each task file in m_cardFiles to give the copied and verified counts. allVerified() then needs every lens to have verified equal to planned. At the end, poll syncs and closes the record. The run counts as failed if the sync fails or if any checksum list could not be written.

The header needs the new members and includes: LensTable, OffloadRecord, QHash, the std::array of origins and the mutex. LensTable.h moves out of this file's includes into the header. The callers of resume and the summary view probably need a look, to pass readBack and to show the new counts.

Tests should pin down the following. A second run against the same record adds no duplicate file lines. A resumed run still reports copied and verified counts from lines written earlier. Files from a card with another UUID do not count toward this card. A source on no known volume counts nothing as verified. With read-back off, copies are recorded but allVerified stays false. A closed volume is recorded once, and again only if its size changes. The checksum list of each lens folder holds every direct copy and every volume. And a failure to write that list makes the run end as not ok.